At start the program reopens the card at the top of the recent files list. If opening that card freezes or crashes the program, the user kills it. At the next start the program opens the same card again, freezes again, and the user cannot get into the program at all. What is wanted: when the last opening of a card did not finish, the program does not reopen it at start. It starts empty and says in the status bar that the card was not opened again and why. The card stays at the top of the recent list so the user can still open it on purpose. Once an opening finishes, later starts reopen it as before.

Today firstActivation copies the first name from recent_ and calls OpenBCFile on it whenever the name is non-empty and the file exists. Nothing records whether an earlier opening got to the end. A card that hangs or crashes the program during opening or first painting is reopened at every start, so the program is stuck in a loop it cannot leave. The cause is that an opening leaves no trace on disk, so there is nothing to check at start.

I'll keep a small mark file through a new TOpeningMark. OpenBCFile calls begin(fileName) at the top and finish() at the end. For "finished" I use the point where the card has been painted: I call surface_->image() to force the paint, because a card that loads but hangs while drawing is just as much of a trap. At start, firstActivation compares the recent name with TOpeningMark::unfinished(). On a match it shows a status bar message instead of opening. A status message rather than a dialog matters, because a modal box at every start would be its own nuisance. The recent list stays untouched so the card is easy to find. Writing and reading a single name by its bytes is already done privately in TRecoveryFile (writeName/readName). Rather than copy that, I'll move it into a shared NameFile and have both users call it.

Edge cases. The mark must survive more than one start: merely skipping the card doesn't clear it, so the second start skips it again. Only a finished opening clears it, whether at start or from the MRU menu. Because every OpenBCFile call begins a mark, a later opening of another card replaces the stale one, so the check only fires for the card that really failed. If the mark names a card that is no longer first in the list, it is simply ignored.

The test saves a card, then checks that a normal restart reopens it with an empty status bar. After that it calls TOpeningMark::begin directly to fake an interrupted opening. It starts twice: both times no file is current, the surface is empty, no dialog appears, the status text says "Heavy.ORL was not opened again", and the card is still first in recent files. On the second start it opens the card through MRUItemClick and the object count becomes one. A last start then reopens the card silently.